When a board such as the ELF runs under the monitor, I have no way to see its LEDs or Q, to set its toggle switches, or to work its IN button. So I cannot test or demonstrate firmware that reads the front panel. I want a monitor command that shows and drives the front panel. I also want a live run on a real terminal to keep the LEDs and Q visible without cluttering the firmware's output.

The Board already holds leds, switches and an in_button flag. Nothing at the monitor's prompt reads or sets them, though. The only way to hold IN is to keep the flag true. A short press, where the firmware sees IN go down and then up, cannot be expressed. I'm adding a p command. Bare p prints the panel, p XX sets the switches (one or two hex digits), p + holds IN, p - releases it, and p ! presses it. Any other argument prints the usage line. For the press I give Board a release cycle computed with spec_.clock_hz / 80 and an in_down(cycle) check. Then the timing follows the board's clock, not wall time. During a live run on a non-dumb terminal, run_board writes LEDs and Q into the terminal title through the error stream. It writes at most every tenth slice, and only when the text changes, so the firmware's own output stays clean.

The test drives the ELF through pipes. It loads a small loop that copies the switches to the LEDs while IN is up, and stops when IN goes down. Through a pipe, a Control-] must end the keys that g takes, and that needs checking. The test then pins the exact panel text before and after the run, the idle message with its instruction count, and the usage text for a bad argument. A pty test checks the title escape on an xterm.